Today the host is told only the opaque key of the node shown in the document tree, so it cannot show the user a readable "where am I" line. The host should get readable text instead: the record's branch name, a separator, and the record name, or the node's own text for the root and for branches. That text must stay current when a shown record is renamed.

Today showNode passes the raw KeyRole string to the host through showNodeKey. The host cannot turn that key into anything a user would read. I mean to have showNode send readable text built from the tree item. For the root, or for a branch (a node with no parent, or a negative TagRole), the text is the node's own text. For a record it is the parent branch text, then " › ", then the record text. A null item gives an empty string.

Two paths need care. First, showRecordNode renames items in place. If the item being renamed is the shown one, the host must get the new text, and a rename that leaves the text unchanged should do nothing. Second, restoreTree currently calls showNode whenever nothing is shown, even when the panel is already empty. That would push out redundant empty selections, so I only clear when a key was shown before. The panel test should pin down the exact sequence of selection strings as nodes are opened.